When a second storage is opened after an earlier one has been closed, the file table selection left over from the first storage can survive. This happens when the new record names an SKU that its own file table does not contain. Lookups then read a table copy that has already been released. Opening a storage whose table lacks the SKU should leave no table selected and report zero files.

In kaMfsQuorInit, step 5 copies the record's file table into s_fileTableBuffer with assign(). It records s_quorAfsSkuId and sets s_quorLoadFileTable so that the first load selects a table. That selection lives in g_table_buf, g_table_num_files and g_dfs_sku, and it points into s_fileTableBuffer. When the new table is larger, assign() reallocates, so the old pointer refers to freed memory. If the new table has no entry for the record's SKU, the selection step probably finds nothing and leaves the globals as they were. The earlier storage's pointer then stays live. kaMfsNvarTerm apparently does not clear these globals, though the new test only asserts g_table_buf is non-null before it. I could clear them there as well. But the hazard is specific to replacing the buffer, and other paths into init might skip term. So I reset all three globals to their empty values (g_dfs_sku to 0xFFFFFFFFu) right before the assign, in the same place the buffer changes.

The test adds 40 extra files to the second SKU, so the copy must be a new allocation rather than a reuse. It gives the second record afsSkuId 0x99, which no table carries. It opens the first storage and checks that a table is selected, then terms. It opens the second and expects g_table_buf to be null and g_table_num_files to be zero. I don't assert on the second init's return value, because that failure path isn't what matters here. The test needs FCS.h included.